When a WLS state estimation finishes, the verdict reports only the iteration count, whether it converged, and the objective J. It gives no chi-square bad-data test, so the user cannot see whether J is acceptable for the run's redundancy. The verdict should state whether that test passed or failed, with its threshold and degrees of freedom.

Today the verdict lambda in CWlsCommands::RunWlsEstimation reads wlsModule(). If iterations is below 1 it returns an empty string. Otherwise it passes m.iterations, m.J and m.converged to CAnalysisVerdict::Wls, so the user gets J with nothing to judge it against. I want the verdict to carry the chi-square test of the run: J against the threshold at 0.95 for m − n degrees of freedom. The CLI output and the JSON will report the same test.

I could compute dof and the threshold inline here. It is better to build a ChiSquareTest::ofRun(m) once and hand it to a new Wls overload, so the GUI verdict, the CLI and the JSON all share one computation. The overload takes J from the test, so I no longer pass m.J separately. The edge case is no redundancy: the test does not apply, and the verdict should say "no χ² test" instead of printing a meaningless threshold. The empty-string guard for iterations below 1 stays. Tests should pin the passed, failed and no-redundancy wording.